Code across the GUI, the XML project reader and writer, and the tests reaches into a project's experiment property array through bare numeric positions like 0, 1 and 12. Readers cannot tell which quantity a slot holds, and a slip in one number quietly reads or writes the wrong property. Every access should say which quantity it means, with no change in behaviour or file format.

In this GUI file, show_wavelength reads exp_prop[0] for the wavelength entry. on_mutcalc_clicked shows exp_prop[1] in the "abss" entry after compute_mu_t stores a value. update_experiment fills the five code combo boxes from exp_prop[12 + box]. Nothing ties these numbers to their meaning except the reader's memory, and the XML reader, the writer and the tests use the same bare numbers. I am giving exp_prop's positions named constants in the shared header. That header already holds nexp_props and not_set, and it seems the natural home for the step indices and the params and checks positions too. With the names in place, wavelength, sample absorption and geometry read as words. The values stay the same, so behaviour is unchanged.

The combo loop keeps its offset arithmetic, k_geometry + box. The five code slots from geometry through breit_dirac are contiguous, and the header comment records that the boxes store codes from k_geometry on. Naming each box separately would need a lookup table for no gain. Edge cases such as not_set and codes below 1 mapping to -1 stay as they are. In the writer, the loop over the first five numbers can still index by k, because k_wavelength through k_dead_time are 0 to 4. The existing round-trip tests should keep passing unchanged apart from the names, and that is what pins down that no slot has moved.